The GUI test helpers make tests say the same thing in two ways. A message box can be expected through a macro or through ExpectMessage directly, and the file chooser answer takes a wxString, so every caller converts its std::string path by hand. I want one way to expect a message box and a chooser that takes the plain std::string paths the tests already hold. That cuts noise across the test suites.

Right now EXPECT_MESSAGE(answer, seen) only wraps ExpectMessage(answer, seen) and adds Describe(wxS("message box")). The tests already call ExpectMessage directly in some places, for example ExpectMessage(wxID_YES) next to the macro in the PDF export test. The macro adds nothing callers need, so I'll drop it and have every caller use ExpectMessage. Where the macro was passed nullptr for `seen`, the call becomes ExpectMessage(answer). That only works if ExpectMessage takes a default for `seen`, which I still need to check. I also need to confirm that wx's own description of the expectation reads well in a failure message without the Describe call.

AnswerChooser takes a const wxString&, yet every caller has a std::string path and wraps it in wxString::FromUTF8 or a local W() helper. I'll make the constructor take const std::string& and do the UTF-8 conversion once, into path_, which stays a wxString. That needs <string> in this header. Callers in the file-commands, export and options tests then pass paths as they are. An empty string still means the chooser is cancelled, and a test should pin that down: cancelling Open must leave the loaded sheet Unchanged.